Script parsing and the shape-dialog answers each keep their own copy of the routine that reads a typed number. That routine accepts "," or "." as the decimal mark and rejects non-finite values. Keep a single copy so the two cannot drift apart, and so a number the script accepts is read the same way in shape answers.

Today the edit-script file has a file-local Number in its anonymous namespace. It copies the token, turns every ',' into '.', parses the text with std::from_chars, and returns nullopt unless the whole text was consumed and the value is finite. The shape-answers file has a line-for-line duplicate with the same name, and ParseShapeValues uses it. I want one public definition, ScriptNumber, declared in edit_script.h next to ParseScript, with a short comment giving the contract. It lives where the script grammar lives.

I close the anonymous namespace around it and reopen it afterwards. I leave the local Number as a one-line forwarder, so existing callers in the script parser need no edits. In shape_answers the duplicate and the <charconv> include go away, it includes edit_script.h, and ParseShapeValues calls ScriptNumber. Behaviour should be unchanged. A test should pin down that "1,5" and "1.5" both give 1.5, that trailing junk or an empty token gives nullopt, and that "inf" and "nan" are rejected.